We want README pictures of the main window and the evaluation dialog, produced automatically from the command line. Today they cannot be made this way: the frame only opens the section and evaluation dialogs modally through a callback, so no caller can get hold of a dialog and capture it.

Right now CMainFrame holds an openDialog callback taking the DiagramView and the command. For kSections and kEvaluation, Dispatch calls it and then updates the viewport. The callback builds and runs the dialog itself, so the frame and everyone else get nothing back. A screenshot routine needs the dialog as an object so it can show it without blocking and grab it. I'll replace the callback with makeDialog, which returns a std::unique_ptr<QDialog>. Dispatch then calls exec() on it when it isn't null. Keeping openDialog beside a second factory would build the same dialogs in two places. A forward declaration of QDialog is enough for the header.

Now for the callers. The startup code that sets the callback probably needs a look and must return dialogs instead of executing them. A null return has to be tolerated, and the viewport update should still happen after the dialog closes. The screenshot path runs on a timer. It grabs the main window, then shows the evaluation dialog, processes events, grabs it, and quits, and it captures the dialog only if a view is active. A test should check that Dispatch still runs the dialog modally for both commands. It should also check that a null factory result does nothing harmful.